In a live session, when the audio thread has no room for something (values, MIDI messages or streaming changes queued for a processor, records of what the processors sent, or messages from the GUIs), it is silently dropped. The user hears or sees wrong behaviour with no explanation. Other engine warnings, such as a cut GUI loop, also go unannounced during the run. Each such warning should be told to the user once, as it happens. The drop count should appear in the session's status, and the end-of-run summary should include a line saying how much was dropped.

Right now `LiveSession::turn` runs the engine's user-interface turn, sends to audio, then reads capture, violations and the driver. Nothing reads the engine's `warnings()` while the run is live. The engine is gaining a `reportRefusals(at)` step at the end of each `userInterfaceTurn`. It compares the graph's refusal counters with what it last reported, logs a warning for each kind that grew and appends it to `warnings_`. It returns the running total dropped so far. So the engine side has the information, but the session never passes it on.

I'll add a `tellWarnings` step to both `turn` and `stop`, right before `readCapture`. It calls `reportRefusals(userTime())` again and keeps the return value in `droppedByAudio_`. Usually nothing new turns up that soon after the turn, unless the audio side kept running. This second call matters in `stop`, because there the user-interface turn is skipped in lockstep when it was already taken. After that it prints, through `settings_.say`, every warning past an index `warningsTold_`, prefixed "warning: ". The index is why each warning is said exactly once, across turns and into `stop`. I take the count from the call's return value rather than summing the warning texts, since the text is only for people. `status()` passes it on as the new `dropped` field. `summary()` adds a line when it is above zero and points back to the warnings already printed.

A test should overflow a processor's queue in a live or lockstep run. It should then check three things. Each refusal warning must appear once and not again on later turns. `status().dropped` must equal the total. The summary must carry the new line, and a clean run must produce neither the warnings nor that line.